Adding the "Scalora" verb to the file context menu fails for a standard user. The toggle tries to write under the machine's classes, is refused, and reports an ERegistryException, so the feature works only for administrators. When the machine's classes are refused, the verb should go under the user's own classes instead, with the same name, multi-select model and command. The next toggle should remove it wherever it is, from both places if it is in both. The add should fail, with the existing error report, only when the user's own classes refuse it too.

Today the toggle writes the verb under HKEY_CLASSES_ROOT at `*\shell\Scalora` with a `command` sub-key and removes it from the same place. The refused-write test fakes a registry that will not accept the verb. It deletes `*\shell` if that key has no sub-keys, recreates it as volatile, and relies on a volatile parent refusing a non-volatile child. The test then expects the error report and exit code 1. A second test puts a read-only access list on the verb key and expects "Failed to delete key '*\shell\Scalora'". Nothing in this behaviour helps a standard user. A refused machine write is simply the end.

The fix belongs in the program: on a refused write to the machine's classes, retry under `Software\Classes\*\shell\Scalora` in HKEY_CURRENT_USER, and on removal, delete the verb from both roots. That code needs its own look. My concern here is making the end-to-end tests show this behaviour. The volatile-parent trick no longer fits. It stops HKCR `*\shell` from taking a non-volatile child, but it does not model what actually happens to a standard user, and it would not tell me whether the user's classes are tried next. I want refusal set per key, so I can refuse the machine and the user separately.

So I set the access list directly. One helper creates the key if it is missing and applies an SDDL string. A deny list of "D:P(A;;RCWD;;;WD)" leaves Everyone only read-control and write-DAC. The key is then unreadable and unwritable but still recoverable. The undo step reopens the key with WRITE_DAC, grants full access, and deletes the tree, the command key and the verb. Cleanup of the user side also tries to delete `Software\Classes\*\shell` and `Software\Classes\*`. RegDeleteKeyA only removes a key that has no sub-keys, so any real user verbs stay untouched, which is what the old sub-key count check protected on the machine side.

The rewritten refused-write test denies the machine verb and toggles. It expects "Added to context menu" and the user default value "Pictrim" with a size of 8, which covers the terminator. It also expects MultiSelectModel "Player" and the command `"<program>" "%1"`. A second toggle must report "Deleted from context menu" and leave no user verb behind. Only then does it deny the user verb as well, run the shift-held launch, and expect the same exception report and exit code 1. The cleanup undoes both denials before the report checks run, so a failing report check does not leave the machine locked.

A new test places a verb in both roots and expects one toggle to remove both. The refused-removal test runs once for each place. For each, it sets the read-only list "D:P(A;;KR;;;WD)" and expects the message "Failed to delete key '*\shell\Scalora'" unchanged in both cases. So the program probably has to report the key relative to the classes root even for the user copy. That needs checking in the error path.

One edge case is the merged view. HKCR probably shows the user's verb as well, so a check against HKCR alone could be fooled by the user copy. Each iteration therefore clears both places first. The tests also rely on helpers such as RegistryDefaultValue with a size out-parameter, RegistryStringValue, RegistryKeyExists and DeleteRegistryTree working against HKEY_CURRENT_USER, and those probably need a look.